On Windows, running an outside program "in its directory" changes the whole process's current directory for the call. Mailers on other threads then resolve their relative names against the wrong folder. The process's directory should stay put on every platform, while the program still runs in its own directory.

Today `ScopedWorkingDirectory` has two behaviours. On Windows it saves `previous_`, makes the directory current, and restores it in the destructor, ignoring any failure. On POSIX it only remembers the absolute directory, resolves names against it and hands it to the program start. The Windows way changes process-wide state for the whole span, so concurrent callers see the wrong directory and can restore each other's. I'll use the POSIX approach on both platforms, so `previous_`, `restore_` and `kScopeChangesProcessDirectory` go away. The Windows program start then has to receive `ProgramDirectory()` itself, and that launch code still needs a look.

The scope test should now check on both platforms that `current_path()` stays at the start and that `ProgramDirectory()` is the entered directory. In the body-from-program test, the check that the process stayed where it was used the removed constant as its guard. That check depends on the helper script printing its parent's directory, which only the POSIX script can do, so I'll guard it with `kSlashSeparatesDirectories` instead.